The progress count for the English–Japanese build comes from its own hand-written copy of the file patterns, kept apart from the patterns the build scans. The two can drift apart, so the expected source file count could stop matching what the build actually processes. The count should follow the build's patterns exactly.

Today BuildEnglishJapanese puts together two BuildPhase values inline and hands them to RunBuild. The first covers m_fileNames plus the optional dictionary names, scanned with ScanEnglishJapaneseFile. The second covers m_biling when it is not empty, scanned with ScanBilingualFile. The command that calls it builds its own patterns vector for ExpectSourceFiles, guarded only by a comment pointing back at this header. Any edit to the build's list has to be copied there by hand.

I will move the phase building into a function that returns the vector of phases. BuildEnglishJapanese passes that vector to RunBuild, and the command joins each phase's patterns in order. Returning the phases, not a flat list of patterns, keeps one source that also carries the scanner per phase. That means the header has to include build_loop.h and <vector>. Empty optional names and an empty m_biling still add no pattern. A test should check that the joined patterns match what RunBuild receives, in order, and that empty entries are left out.